A command row whose label or command holds a doubled backslash, such as "\\3B" or "\\22", does not come back as typed. It changes after the project is saved and reloaded, after its send line is copied and pasted into another row, and after it is dragged with Ctrl onto another commander window. It then reads as "\;" or "\"", so a Text row sends different bytes than before. Rows should keep their label, command text and format exactly through all three paths, and should go on sending the same bytes, in every format.

A row travels as a definition in all three paths: the project line (for example CmdEditor1="r1"; "\\3B"; Text; "";), the send line put on the clipboard and the data a drag carries. All of these go through EscapeCsvText and UnescapeCsvText. The writer turns ";" into \3B, a double quote into \22 and a line break into \0D\0A. It leaves backslashes as they are. The reader then turns any backslash followed by 3B or 22, and in a comment by 0D or 0A, back into its character. It does this without checking whether that backslash is the second half of a doubled pair.

That is the cause. "\\22" is stored unchanged, because it holds nothing the writer escapes. On the way back the reader sees the second backslash plus "22" as a tag and produces a backslash followed by a quote. The existing unit expectation even spells this out: "\\\\22" unescapes to "\\\"", with a comment calling it lossy and kept on purpose. For a Text command this changes what is sent, because "\\3B" sends 5C 33 42 while "\;" does not.

I want the reader to treat a doubled backslash as a pair that starts no tag. It should copy the pair through and continue after it. A backslash that follows a pair can still open a typed tag, so "\\\3B\22" reads back as a pair, a ";" and a quote. The other fix the code suggests is to have the writer double every backslash. I reject it because it changes the stored form of every existing project and of every text command that already uses "\\" as its own escape. Old files would then read differently. Fixing the reader keeps the stored form and only stops it from misreading pairs. ReplaceHexTag probably needs the same rule, so that escaped text with doubled marks contains no tags. I will check its callers and extend the hex-tag fuzzer with that property.

There are edge cases in the other direction. A lone backslash right before a character the writer escapes, as in "\;", is stored as "\\3B". It then reads back as a pair followed by "3B". Line breaks in a label or command still come back as "\0D\0A" and only the comment restores them. The definition fuzzer should therefore only demand an unchanged label, command or comment for texts where no unpaired backslash stands before an escaped character or before a tag the reader would turn into one. Whatever the text, it should still demand that a written command reads back with its format. Shared-routine tests should list stored and read-back forms for pairs, quotes, semicolons and line breaks, with and without line breaks. A CmdStream test should round-trip the name, command and comment in Text, Hex, Frame and File formats, and check that a Text command's stream is unchanged.

In the commander itself, the test sets five rows covering Text, Hex, Frame and File, with pairs in both labels and commands. It clicks send on the first three and records the bytes: 5C 33 42, then 3B 22 5C 3B 5C 22 5C 32 32, then 3B 22. It then saves, checks the project text for the r1 line, clears the rows, loads and compares both the rows and the sent bytes. Next it copies each row with GetFocusedEditorSendLine and pastes it with SetFocusedEditorRow into rows 7 onward, and compares again. Finally it turns on FbDragWithCtrl and uses OnDragExec to deliver the drag's mime data as an enter and a drop onto a second TfrmCommander. There it checks the rows, and that no dialog boxes appeared.